The bridge tests check only that status and action-reply bodies decode. They never check what the plugin does with a whole HTTP reply: whether a key press counts as done, and whether a status comes out of it, for each mix of response code and body. That mix matters most: no response at all, a 2xx with an empty or non-JSON body, an error code with a body that says ok, a broken inner status. These rules should be pinned in tests. The long per-field and parameterized status tests should also be shorter, without losing any case.

Right now this test file includes bridge_records.hpp and calls decodeBridgeStatus and decodeBridgeActionResponse directly. The status checks are nineteen separate field expectations, then a TEST_P suite whose StatusCase entries each carry a std::function that changes a full body, then a separate test for bodies that are not objects. The action-reply test decodes each body and compares ok and the presence of status. None of this goes through the reply handling in bridge_replies.hpp, where an HttpReply becomes a press outcome through actionOutcome and a status through statusFromReply. So the part the plugin actually depends on, how the code and body combine, has no unit coverage.

I want one table-driven test over HttpReply. Each row holds the code, with 0 meaning a default HttpReply and so no response, then the body, the expected press outcome, and whether a status comes back. From the rules I want to fix: no response fails. A 2xx whose body is not a whole action reply succeeds, which covers "", "<html>", a half-written status, and {"ok":false} with no message. A body that does decode as an action reply decides the outcome whatever the code, so 500 with ok true succeeds and 400 with ok false fails. Other codes with no decodable body fail, including 199, 300, 304 and 404. A status is given only for a 2xx whose body is a whole status, so 200 and 299 with the status body give one, while 304, 500, and even 500 with an action reply carrying a full status give none.

The old action-reply cases carry over as rows, and their meaning holds through the outcome. A null status still decodes, so that reply is a failed press. A broken inner status such as {"role":"primary"} means the body does not decode, so a 200 falls back to the code and succeeds with no status. A status of 3, a missing message, and ok written as 1 also fail to decode, and under 500 each ends as a failed press. For the full status body I will use test::statusBody() from the support header, which I expect sits next to fullStatusObject; that needs a check.

For the status decoding I drop TEST_P and the std::function plumbing. Each case becomes a tuple of keys to set on a full body, keys to erase, and whether it decodes. The loop sets first and erases second, so the case-mismatch row sets "AppName" and removes "appName". Without test names, each failure message streams the json::object of sets and the printed erase list, so a failing row can still be found. The non-object bodies move into the same test. The full-body field checks shrink into two std::tie against std::make_tuple comparisons. I split them in two so neither line gets too long. The string literals compare against std::string members, so the tuple comparison still compares the text.

I keep every old status case: clip keys null or absent, a number as clip ID, a missing unread key, a null required key, port bounds at 65535, 65536 and -1, bools written as numbers or strings, a whole number for a float, a string for a float, a fraction for an integer, 2.0 for an integer, INT64_MIN, one past INT64_MAX, 1e19, a number for text, and a key in the wrong case.

The includes change to bridge_replies.hpp, with tuple and vector in place of functional and string. I switch to using namespace vantry, since HttpReply, actionOutcome, statusFromReply and test:: are now all needed. std::string still arrives through the headers, and I should confirm that bridge_replies.hpp pulls in the record decoders this file still calls.